The thread helper and the platform error-text helpers put the condition and its body on one line, in the form `if (...) return ...;`, and the same goes for a one-line function body. This breaks the project's formatting convention, and it makes the error-handling branches harder to read and to step through. These spots should follow the usual layout, and behaviour must not change at all.

In run_on_thread_and_join, each early exit is written as a one-line `if` with its `return fail(system_error_text(...))` on the same line. That covers pthread_attr_init, the combined failure check after pthread_attr_destroy, and pthread_join, and the pthread_create call (guarded on a prior success) is likewise a one-line `if`. last_system_error_text in the platform helpers is likewise a one-line function body. Written like this, the branches are hard to scan. A debugger also can't put a breakpoint on the return alone, only on the whole statement.

I am only moving each body onto its own line. I won't add braces or restructure the flow, such as cleanup on pthread_attr_destroy or ownership via start.release(). Those are separate concerns, and mixing them in would hide what this change does. The order of the calls stays the same, the conditions stay the same, and so do the error codes passed to system_error_text. No new test is needed. The existing tests for the thread helper should pass unchanged. A formatter check, if the project has one, should report these functions as clean.